Appending a single number to a typed numeric array always goes through the general base-class append path, even when the storage already has room. This adds overhead to the most common operation. Appends with spare room should be cheap, and the count, the values and later inserts must stay correct in every case.

Today AppendLong, AppendWord, AppendReal and the others on the typed arrays are inherited from VArrayValue. So every append takes the general path, including the frequent case where the capacity already holds one more element. I want a small template helper in the base class, _AppendInPlace. It writes the value straight into fData at fCount, bumps fCount and updates fDataSize. It returns false when it declines, so the caller can fall back to the general path. It declines when fElemSize differs from sizeof(T), when the new byte total would exceed fCapacity, or when fDataSize no longer equals _StorageBytes(fCount). That last case covers a data size set past the count, where a direct write would land in the wrong place. Guarding this way, instead of reworking the general path, keeps growth and odd layouts on code that already works.

Each typed array gets a shadowing Append that tries the helper first. A test should cover several hundred appends, then SetDataSize beyond the count, mixed in-place and general appends, and an Insert. Afterwards it should check the count, the data size and the values at each position.